The parameterized tests for taking a listening socket show up in test listings and failure output as opaque numbered instances, such as Cases/TakeListeningSocket.TakesOnlyTheNamedListeningUnixStream/3, and a failing parameter prints as a raw byte dump. The only hint of which scenario broke is a message appended to one assertion. Each case should instead carry a readable name that appears in the test ID and in failure output. Then a single scenario can be picked with a filter, and a failure can be told apart without counting positions in the value list.

Today the Case struct has a `what` string holding a prose description like "the one socket" or "the name on a socket that does not listen". The test body appends `c.what` to the final EXPECT_EQ so that one assertion names its scenario. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances by index. It also has no printer for Case, so any message that prints the parameter shows bytes. Anything else that fails inside the test, or a listing from --gtest_list_tests, gives nothing but the index.

The fix is to make `what` the test's own name. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.what)`. I'll also define a `PrintTo(const Case&, std::ostream*)` next to the struct, where gtest finds it by argument-dependent lookup, so the parameter prints as its name. That needs `<ostream>`. With both in place, the `<< c.what` on the EXPECT_EQ is redundant and I'll drop it. A parameter that prints well could also be got from an `operator<<`, but that would be an operator used only by the tests. PrintTo is the hook gtest documents for exactly this.

The catch is that gtest test names may contain only alphanumerics and underscores, and they must be unique within the instantiation. So the prose descriptions can't be used as they are: the spaces would be rejected. I'll rewrite each one in CamelCase, such as TheOneSocket, TheNamedOneOfThree, ASocketOfAnotherName and SocketsHandedToAnotherProcess, keeping the meaning word for word so nothing is lost. They are all distinct. A comment on the field will say it is now the test name, so whoever adds a case later knows the character rules apply. The case data itself (kinds, names string, ownPid, expected fd, othersClosed) stays exactly as it is. Only the labels change.

There is no new behaviour to test. What matters is that the suite still registers eight instances and they all pass, now under names like Cases/TakeListeningSocket.TakesOnlyTheNamedListeningUnixStream/TheNameOnADatagramSocket. If a name were invalid or duplicated, gtest would fail at registration, so running the binary, or just listing its tests, is enough to confirm the names are accepted. The other test in the file, NotifyServiceManager, is not parameterized and needs nothing.